Column widths in the patch list are fixed pixel numbers, widened only to fit each heading. Long patch names get cut off. After loading a bank, the columns are not resized to what the list now holds. The user should see every heading in full, with its sort mark. The name column should fit the longest patch name. Any width the user drags a divider to should still be saved and restored between sessions. Patches should also be draggable with the right mouse button, the same way as in the bank view.

Today the constructor of CPatchView turns off stretch-last-section. It sets each column to the larger of a hard-coded width from kWidths or a heading-plus-sort-mark estimate built from font metrics. It then loads saved widths through Profile::LoadColumnWidths under IDS_PROFILE_PATCH_VIEW, and the destructor saves them with Profile::SaveColumnWidths. Nothing happens to the widths when FillFromFile hands a new list to the model, so a long patch name stays clipped at the starting width of 95 for that column.

The bank view and file view need the same behaviour. Rather than copy fitting logic into each pane, I'll move it into a shared CColumnSizer in ui/panes/ColumnSizer.h. It takes the view, the profile key, the column count, and the column that should give way first when space runs out. For the patch view that column is CPatchListModel::ColumnName. The sizer takes over from the explicit Profile calls and the kWidths table, and setStretchLastSection(false) is dropped from the constructor. I probably want the sizer to own both loading and saving, so that the widths a user chose survive a later Fit. The destructor then just calls columnSizer->Save(). FillFromFile calls columnSizer->Fit() once the model has the list, so the name column grows to the longest name. Heading-only fitting at construction misses content that arrives later, which is why fitting after each fill is the place to do it.

Edge cases matter here. Fit must not undo a width the user dragged, or the saved profile value becomes pointless. It must also respect the section size hint, which covers the heading and sort mark. An empty list, when the file fails to read and the list is cleared before TakeOver, should still leave headings whole. The file view and bank view move to the same sizer. The bank view names ColumnSourceFile as the column to narrow. Right-button drag comes along too: a CRightButtonDrag on the view starting startDrag(Qt::CopyAction), to match the bank lists.

The test loads a bank with a long name like "Grand Piano Bright" into a shown, sized view. It checks that every section is at least its sectionSizeHint and that column 0 is wider than that name's text advance. It then drags a divider by real mouse input and checks that PatchView.ColumnWidth2 is stored in the profile and restored.